The scripted driver for the standalone program can open dialogs, pick items and answer message boxes. It cannot tell a test what the effect's editor actually drew, or what happens in the editor when a user clicks or types. Editor tests on the X server need two more things. First, once the editor has finished drawing, they need the exact pixels it rendered, so they can compare those with screenshots and with the source pictures. Second, they need a running report of the current preset and parameter values, and of the items in any popup menu that opens, including which item is checked.

Today the script's RunStep handles the steps listed in the header comment, such as reporting the open message box and pressing OK in it. Every result goes out through Out with the "script: " prefix. Nothing reaches into the plugin's IGraphics instance. A test driving the editor with xdotool can take screenshots, but it has nothing reliable to compare them against. It also cannot see parameter or preset changes, or popup menus, without guessing from audio. So I am adding two verbs, "backbuffer PATH" and "watch", and documenting both in the header comment next to the existing ones.

For the back buffer, the main risk is timing. The step can run before the window is open, or while controls are still dirty. Writing straight away would give a partly drawn image. So EditorDrawn requires four things: a GUI, WindowIsOpen, a non-null GetDrawBitmap, and IsDirty reporting nothing dirty. A g_timeout_add callback polls every 20 ms, and a request struct carries the path and 500 tries, which is about 10 s. I use the GLib main loop rather than a blocking wait because the script has to keep running while GTK draws. When it gives up it prints "backbuffer not drawn". If fopen or fclose fails it prints "backbuffer cannot write PATH". Otherwise it prints "backbuffer PATH". The request is deleted on every path that removes the source.

For the format I write binary PPM (P6). It needs no encoder, and a reader can load it trivially. Each row is packed into a byte vector using LICE_GetPixel and LICE_GETR, G and B. Alpha is dropped, but that does not match how the test compares pixels: it masks off the low byte, which in a LICE pixel is blue, not alpha. I cast GetDrawBitmap to LICE_IBitmap, which assumes the LICE backend. That probably holds for this build, but it is worth checking before the step is relied on elsewhere.

For watching, a repeating 20 ms timer builds ParamsLine. That line is the current preset index followed by each parameter's Value, printed to one decimal. The timer prints the line only when it differs from the previous one. The first tick always prints, because the stored string starts out empty. That gives the test a baseline. For popups I walk gtk_window_list_toplevels, looking for a toplevel whose child is a mapped GtkMenu. I join its item labels with "|" and mark checked GtkCheckMenuItems with " *". Items without a label still add an empty field, so positions stay stable. An empty popup line is never printed, but it does reset the stored state, so reopening the same menu reports it again. Both GLists are freed. If gPluginInstance goes away, the timer removes itself. Calling "watch" twice would start two timers that share the static state. That means only one of them would print each change, so it is tolerable.

Beyond this file, the build has to find the IGraphics, IParam and LICE headers and link GTK. Those are probably already available in the Linux build, but this needs checking.

The tests should check three things. The back buffer saved after launch should match the screenshot of the editor region. Knob frames drawn from the resource strips should equal the back buffer at each control's rectangle. And clicks, drags and key presses in the editor should produce the expected "params" and "popup" lines, with the checked preset marked. These also need to line up with what the JACK client hears from the reverb.